The converter menu offers four conversions and Exit, but nothing lets a user turn the whole PCDJ FX library into a folder of M3U playlists. Users who want their full library as playlists have to convert it one list at a time. The menu should get a fifth conversion button, "PCDJ FX LIBRARY ==> M3U FOLDER", placed just above Exit. It should open its own window and hide the menu, the way the other conversions do. Leaving that window, by its exit button or its close control, should return to the menu. The navigation tests need to cover all of this.

The navigation tests currently fix the menu at 314 by 346 pixels, noted as 4710 by 5190 twips. They expect five stacked buttons 64 pixels apart: Command1, Command2, Command4 and Command5 at the four conversions, and Command3 "Exit" last at y 264. The tab order runs Command1 through Command5. loadedCount adds up the forms and dialogs that are loaded, and the start-up test expects exactly one, the menu. Each converter also has a route entry and a close-control entry, which check that the menu hides and later comes back.

The export gets its own window, ExportWindow, reached from a new menu button, Command6, with a Command6_Click handler. The menu header, the unloadAll helper and the include list are being updated to match. I am putting the new button into the existing slot spacing rather than squeezing five rows into the current height. That puts Command6 at y 264, the old Exit position, moves Exit down to y 328, and grows the menu by one 64-pixel step to 314 by 410. In twips that is 6150, which is the old 5190 plus 960, or 64 times 15. It keeps the form's twips-based geometry consistent with the other rows.

For tab order, the first five buttons keep their chain and Command6 follows Command5. The test should assert that, and it should not assert anything past Command6 that I haven't decided. The comment should say that the export's button comes after Command5.

loadedCount must include ExportWindow. If it doesn't, a leaked export window would go unnoticed by the "menu alone" check and by any count taken after a route finishes. The shared test helper also has to unload ExportWindow in unloadAll, so one test's window can't leak into the next.

In MenuButtonsAndExitButtons, the new route clicks m.Command6 and expects loaded<ExportWindow>() to be non-null. It needs no setup and exits through the window's exitButton. Its fallback predicate returns false, like the Form6 and Form7 routes. The exit button is named exitButton rather than following the CommandN convention, so the test has to use that name. In CloseControlOfAConverterWindowReturnsToTheMenu, a new opener calls m.Command6_Click() and returns the export window. The existing loop then closes the window and checks that the menu shows again.

The tests should pin down four things. First, the new caption and its exact rectangle of 8, 264, 297, 57. Second, Exit's new rectangle of 8, 328, 297, 57. Third, the new menu size and the Command5 to Command6 focus link. Fourth, both ways back to the menu from the export window. The version label text stays as it is.